A session whose float balance is so large that neither the biggest stake nor the biggest win changes it never ends. Its stop conditions can never trigger, so it spins forever. Such a session should be refused up front with a clear ValueError instead of hanging.

NativeMoney keeps a double and an is_int flag. It already offers safe(), money() and round2(), but generic code has no way to ask whether a value is a float and read that double. The template refuse_if_beyond_reach in the progression header needs exactly that. It works on any M: it reads the balance's float value, computes balance minus the step-six stake and balance plus that stake's winning return, rounds both to cents, and compares the results to the balance. It also needs to turn an M into a Money so the non-template refusal can format the message. So I give NativeMoney a float_value() that returns nullopt for ints and the double otherwise. An int balance then skips the check, which is right because an int balance always moves. I also add a free as_money that forwards to money().

I add these as small accessors rather than letting the template touch value and is_int directly. The other money type presumably exposes the same interface, and that still needs a look. Tests should pin down three things: a huge float balance such as 1e300 is refused, an equally huge int balance is not refused, and a balance below 2**46 in size is never refused.